The grid header and the grid table view each work out a column's field type on their own, by looking the column's field name up in the data set. The lookup should live in one place, so that both decide date and number handling for a column the same way.

Today `GridHeader::isDateColumn` gets the data set from `m_gridModel`, resolves the field with `ds->fieldIndex(column->fieldName())` and reads `fieldColumn(field).type`. `GridTableView::typedValue` repeats the same steps. `GridModel` already keeps a column-to-field mapping in `fieldOf`, which returns -1 when the column index is out of range. That mapping is probably filled from the same name lookup, so the two call sites duplicate work the model already does. I'll add a model method that returns an optional `db::ColumnType`, empty when there is no data set or no field. Both callers then use it. That lets the header drop its `db/DataSet.h` include, while the model header needs `db/Column.h` and `<optional>`.

Edge cases: a null model still gives an empty result in the header, and comparing an empty optional to Date or Timestamp is false. In `typedValue`, `indexOf` can return -1, which `fieldOf` rejects, so the text is returned unchanged. Tests should check that date and timestamp columns count as dates, that numeric text is still typed, and that a column with no matching field falls back to its plain text.